The nightly-run test for a signal arriving while order B2 is in hand does not prove enough. It resets the AufSStd table to empty before each run, so when it finds only A1's rows afterwards, it cannot tell "C3 was never begun" apart from "C3's old rows were wiped". When the run is stopped by SIGTERM or SIGINT, an order not yet reached, like C3, must keep the AufSStd rows from the previous run untouched. The test should pin this down so a regression that clears unreached orders is caught.

Right now the signal test, for each of SIGTERM and SIGINT, runs against the server. It deletes all AUFSSTD rows and nulls ASSOLLSTND in AUFTRAG, holds B2 with a RowHolder, and sends the signal. It then checks the stop message, that the exit status is 128 + signal, and that the run takes under 30s. It also checks the AufsStd listing is exactly "A1/MONT/MON/1.000/2.000". Because AUFSSTD starts empty for C3, that listing would look the same whether the program left C3 alone or, say, cleared all old AufSStd rows up front or deleted C3's rows before being stopped. The comment's claim that "C3 is not begun" is therefore only half verified.

I want to seed a recognisable earlier-run row for C3 right after the reset: ASOFNUMM 'C3', ASRMTAT 'ALT', ASKONUMM 'ZUS', with 5 for both ASSOLLSTD and ASISTSTD. Then I expect the listing to read "A1/MONT/MON/1.000/2.000 C3/ALT/ZUS/5.000/5.000". The values are chosen not to collide with anything the run itself would write. I keep the AUFTRAG listing unchanged, C3/-/-/-/-/-/-, since ASSOLLSTND stays NULL for C3 as before. Seeding inside the loop matters, because the reset happens per signal, so both SIGTERM and SIGINT are covered. I also update the comment above the test to say C3 keeps the rows of the run before.

If the program currently deletes AufSStd rows for all orders before processing, this test will fail. The program side probably then needs a look, so that each order's old rows are replaced only inside that order's own transaction. Whether an equivalent non-server test exists that deserves the same seeding still needs checking.